The start-up tests never check that the program's unit initializations have run and registered the report web service with the SOAP runtime. If that registration is missing or incomplete, calls to the report service fail only later, at run time. We want a start-up test that proves the VuxWebReport interface is registered under its namespace with all of its methods, and that its data types are registered as well.

Today the start-up tests cover running and closing the menu, and missing sound files. Nothing checks that RegisterProgram leaves the report service in the SOAP runtime's registries. The registration probably happens in unit-initialization code. If that code stops being reached, nothing fails until the first remote call. So I want a test that calls RegisterProgram and then asks InvRegistry().FindInterface for "VuxWebReport". It should assert that the entry exists, with a clear message that the unit initializations did not run. It should also check that its Namespace is "http://vuxWebReport/" and that it lists 10 methods. Counting the methods catches a partial registration that a bare lookup would miss.

For the types, I filter RemClassRegistry().Entries() by that URI and compare the names against the six I expect: parametersClass, accessClass, parametersClassListaDocCuData, paramDataList, Exception2, Exception. The comparison is a QStringList equality, so it depends on order. That pins down registration order as well as completeness. If the registry does not keep insertion order, I will have to sort both lists. The test needs the invokeregistry and typeregistry headers.